The preview loader for files read through the image library sets up its own import record and memory handoff instead of going through the application's ordinary ImportFile path. It only does this because ImportFile asks the application for its active window, which a worker thread must never do. The duplicate setup should go away, and previews should read files the same way everything else does, without touching the user interface from a worker thread.

Right now LoadLibraryPreview builds a TImageIORecord by hand. It encodes the absolute file name, wires ImageIOProgress to keepGoing, sets ImportFlags, calls ipImportInd, and then moves the returned Dib into a TDIBImage through UniqueMemoryBlock, AttachGlobal and release. The comment says this is only to avoid ImportFile, whose TRecordFields sets WindowHandle from QApplication::activeWindow(). That is a GUI call and does not belong on the helper thread. So the real problem sits in TRecordFields, not in the preview code.

I'd rather fix the shared path than keep a second copy of the record setup that can drift from it. TRecordFields will set WindowHandle only when QCoreApplication::instance() exists and the current thread is the application's thread. Otherwise the handle keeps whatever default the record starts with. Its own comment says the library shows nothing with the handle, so leaving it out off the main thread should be harmless. With that in place, the preview just calls ImportFile(image, fileName, keepGoing), rejects anything other than ImageIOOk or an empty image, and the ImageLibrary include is no longer needed. I still need to check that ImportFile uses the same flags and absolute-path handling as the hand-built code. A test should load a preview on a worker thread, with and without an active window, and confirm that it decodes and that cancelling through keepGoing still stops it.